The interlace detection halves its threshold wrongly for odd negative values. It truncates toward zero, so -1 behaves like 0 and -7 halves to -3. The halved threshold should round down instead: -1 and -2 both give -1, and -7 gives -4. This matters because a threshold of 4294967295 entered in the dialog arrives as -1 and should act as -1, not 0. Positive thresholds, and the rule that only the low 16 bits are kept and read as signed, must stay as they are.

Today beginDetection computes `threshold / 2` on the signed int32 value. It keeps the low 16 bits of that result and reads them as a signed int16 in `compare`. C++ division truncates toward zero, so every odd negative threshold lands one above the floored half. A threshold of -1 then compares exactly like 0, which is the case the dialog's 4294967295 produces. The tests currently pin that behaviour: they expect detect(p, -1) to equal detect(p, 0) and -7 to give -3.

The obvious alternative is `threshold >> 1` on the signed value. But a right shift of a negative int is implementation-defined before C++20, and I would rather not depend on that. Instead I cast to uint32_t and shift. That result matches the arithmetic floor everywhere except bit 31, and the mask to 0xFFFF drops bit 31 along with the rest of the high half. So the 16-bit lane is identical to floor(threshold/2). INT_MIN still yields low bits 0, 0x1FFFF still yields -1, and positive values are unchanged. I'll update the comments in beginDetection and on DetectionSetup::compare to say "rounded down". The SIMD paths probably take `compare` from this shared setup, but I need to check whether any of them halve the threshold themselves.

The tests should cover both sides of the rounding. detect with -1 should equal detect with -2, and detect with -3 should equal -4. detect with 0 must now differ from -1, and 0 should still match 1. In DetectionSetup, -7 should give a compare of -4 and -1 should give -1. The existing INT_MIN, 0x1FFFE and 0x1FFFF expectations should stay green.